The palette tooltip and palette clicks each decide on their own which swatch is under the cursor, using separate hit-test code. A point could show one colour's name yet apply a different swatch, or none. Hovering and clicking should always agree on the swatch.

Today `OnPaletteClick` walks all `PaletteSize` swatches in `ctx.Preview.SwatchRects` and tests each with `SwatchContains`. `CSignwrightDlg::ToolTipAt` runs its own loop over the same rects with an inline half-open test: left and top inclusive, right and bottom exclusive. Whether `SwatchContains` uses exactly the same bounds still needs a look. Either way, two copies of the same lookup can drift apart, and the edge pixels are where they would differ.

I will add one free function in `sw` that takes a `PreviewState` and a point and returns the swatch index, or -1 for none. Both callers use it. It takes `PreviewState` rather than `EditorServices` because the dialog holds `ctx_` and can pass `ctx_.Preview`. The header can then forward-declare `PreviewState` instead of including its definition.

`OnPaletteClick` keeps its fallback. A click in the gaps between swatches is still swallowed by testing the bounding area from the front swatch to the back swatch. `ToolTipAt` still returns nothing while `Palette` is disabled.

A test should pin down that, for points on each swatch's edges and in the gaps, the tooltip name and the swatch the click applies agree.